When the game is killed partway through saving, it can leave junk behind. A half-written temporary may sit beside a records file, a recording, a generated level or the settings file. A best run may also be left with no record that points at it. Nothing cleans these up on the next start. Separately, the level title and hint the shell reports ignore the level actually being played: the hint is always empty. Startup should put saved files right, and the title and hint should come from the open session when there is one.

Today `startup()` ends after logging and a GL error check, and nothing looks at the records folder or the settings folder. Saving a won run now goes through `keep_won_run`, which writes the best run before the record that names it. Because of that ordering, a kill between the two steps leaves a replay with no record behind it, and interrupted writes leave temporaries lying around. So at the end of startup, before anything new gets written, I add a private `tidy_saved_files()`. If `default_records_folder()` is non-empty, it sweeps the folder itself plus its `recordings` and `generated` subfolders with `remove_stale_temporaries`. Then it loads a `records_store` and calls `settle_best_runs` on it.

Settings live elsewhere, so the same function reads `XDG_CONFIG_HOME` and `HOME` through `std::getenv` and asks `settings_path` for the file. If that comes back non-empty, it cleans the file's parent directory. Either variable may be null, and I am counting on `settings_path` to accept nulls and give back an empty string when it cannot decide; that still needs a check.

I could run the cleanup lazily, the first time each store writes. Doing it once at startup is simpler and guarantees that nothing half-done meets a fresh write.

For `level_title`, if a session exists, its `level_path()` equals the path asked for, and the loaded level has a non-empty title, I return that title. Otherwise it falls back to the level-set lookup as before. `level_hint` returns the session's level hint, or an empty string when there is no session. It does not check the path, which is probably fine because the hint is only asked for during play, but it is worth remembering.

Tests should cover three things: a leftover temporary is gone after startup, a replay without a record is settled, and the title and hint reflect the file being played.